Merging one copy of a wallet into another, which is part of sync, is slow on large files. Each record that gets cut, whether removed outright or replaced when a card or item is updated, shifts the whole rest of the file down right away. Many cuts in one pass therefore rewrite the tail of the file many times. The merge should be able to make many cuts and pay for only one pass through the file, and the file must end up byte for byte as it would after the same cuts made one at a time. A merge also needs to adopt the other copy's wallet information section whole, and to take over item headers read from that copy so they can be saved into this wallet.

Today CutSlot calls RemoveRange, which copies everything from the end of the record to the end of the file down over the gap, in kMoveChunk pieces, and then truncates. The table is then adjusted with records_.Remove. That is fine for a single edit. A merge, though, may cut dozens of records through CutRecord, ReplaceCard and ReplaceItem, and the work grows with the number of cuts times the size of the file. The fix I want is to defer cuts: mark them, and compact once at the end.

I'll add a cutBatch_ flag that BeginCutBatch sets. While it is set, CutSlot only asks records_ to Hide the slot. That takes the slot out of the by-id lookup so FindRecord and LoadCard stop seeing it, but its bytes and offset stay in place. Offsets of the other slots don't change, so appends and tombstones made in the meantime still line up with the file. EndCutBatch walks the table in file order. The first hidden slot gives the write position. Each stretch of kept bytes between hidden slots is moved down with a bounded copy, then the tail is moved and the file truncated. To share the copy loop I'll pull it out of RemoveRange into MoveBytesDown, which takes a length, where a negative length means "to the end of the file". RemoveRange keeps its old behaviour through the negative length. If the sweep fails partway, or CanWrite says no, I clear recordsKnown_ so the table is rebuilt from the file, the same as CutSlot already does on failure. ReleaseWallet has to reset cutBatch_ too.

Edge cases: a batch that hides nothing returns at once. Hidden slots next to each other give a zero-length move. A record replaced twice in one batch hides two slots with the same id. Tombstones cut inside a batch, and a cut of the last record, must also work. The test should run a mixed sequence batched on one wallet and one at a time on a byte copy of it, then require identical files and a table that matches the scans. Inside the batch, lookups must already miss the cut records.

Separately, merging needs ReplaceInfoRecord, which goes through WalletInfo::Assign. Assign checks the head and tail magics, rebuilds the keys and marks the section changed. BindItem exposes the private Bind so headers read from the other copy get this wallet's key and clock.